Two test files each carry their own private copy of the helper that picks a combo-box item the way a user does: open the list, light the item, press Return. The copies have already drifted. One reports which text was missing and the other does not. The tests want one shared helper that every test can use, and that names the missing text when it fails.

Right now each of the two test files defines its own anonymous-namespace pick(QComboBox*, const QString&). The two bodies match except for one line. One checks with QVERIFY2 and prints the text it could not find. The other uses a plain QVERIFY, so its failure never says which item was missing. The shared test-support header already holds small user-action helpers in zac::test, such as hover. So pick belongs there as an inline function, alongside them. I'll keep the QVERIFY2 form. I also add the QComboBox and QAbstractItemView includes to the header, so it compiles on its own. The QTRY/QVERIFY macros return early from a void function, which still works when the function is inline.

Both files then drop their local definitions and add using zac::test::pick. The orphaned comment above each removed body should probably go as well. In the same pass, two tests duplicate a Rig that runs processEvents at 6:59:58. I'll move that into LiveAppRig next to AppRig. The existing tests that pick items already cover the shared helper.